The lot main-number and sub-number fields let the user type at most four characters, but the up/down arrows can legitimately carry the main number past that, to 10000. Two things should hold. First, once a field holds such a longer number, typing another character must not lengthen it further. Second, pasting a lot number longer than the room left (for example "12345" into an empty field, or "345" after "12") should keep the text cut to four characters, rather than the whole paste being refused. The same rule should apply to any field that limits typing but not what the program writes.

Today the settings fields limit length with a small validator, TypedLengthLimit, that answers Invalid whenever the text exceeds the limit. That approach has two faults. A paste that overruns is refused whole instead of cut. QLineEdit also undoes a refused edit only when the text before it was acceptable, so a field that code has filled past the limit probably still takes extra keystrokes. The lot fields need the same "limit typing, not code" behaviour, since the arrow can write "10000". I need to check how they limit today and move them onto the shared field too.

Using setMaxLength looks tempting, but it also truncates setText, which would cut the arrow's 10000 and a picked coordinate copied into a setting. Instead I am adding a LengthLimitedEdit whose validator knows whether a user action is running. It tracks this with a depth counter around the key, input-method, context-menu, mouse-release and drop handlers. While code is writing, the validator records the text as the baseline, including writes made with signals blocked. When the user's edit leaves the text over the limit and the earlier text was already over it, the validator restores it and clamps the cursor. Otherwise the excess is the tail of the insert ending at the cursor, so it drops those characters and moves pos back. If pos is smaller than the excess, it returns Invalid.

The tests should pin down several things. Typing "5" at the end of "10000" must leave "10000". For both lot fields, with focus given first, Ctrl+V must cut "12345" into an empty field to "1234", turn "12" plus "345" into "1234", and leave "1234" plus "5" unchanged. Each case needs its own cursor position, and SCOPED_TRACE should name the pasted text.